The harness that runs geochain under unusual surroundings relies on fixed guesses about timing. It sleeps set amounts, waits for a 64 KiB pipe to hold 48 KiB, reads exactly 32 KiB, and decides the terminal has gone quiet when a file stops growing. It gives up after ten seconds. On a loaded machine, or where pipes fill differently, these rows fail or pass by luck. The waits should instead follow what the program has actually done, with a generous time limit. Three situations are also untested: Ctrl-C at the X prompt, SIGINT while stdout is a full non-blocking pipe, and a log that is a terminal nobody reads.

Today the harness waits by guessing. `write_in_pieces` polls FIONREAD for at most 10000 one-millisecond rounds. `converse` polls for 10000 ms. The full-pipe row loops until the read end reports 48 KiB unread, then pauses 100 ms and reads a fixed 32 KiB. The hang-up row pauses 300 ms at a time, up to 30 times, until the size of the out file stops changing. Each of these assumes a pipe size, a byte count or a speed. The FIONREAD threshold is especially weak: how many bytes a full pipe holds depends on how the writes fell into its pages, so 48 KiB may never arrive. The fixed pauses say nothing about whether the program has actually reached its next write.

I want one waiting primitive, `wait_for`, that polls a condition every millisecond and gives up after 30 seconds. That limit is far longer than any real wait, so it only catches a program that will never get there. `write_in_pieces` then waits for the unread count to drop to zero or below, and `converse` uses the same half minute. The comments that promised ten seconds need to say half a minute.

For "full" I'd rather ask the pipe itself than count bytes. A write end that polls not ready for POLLOUT is exactly a pipe where a writer would block. So for the interrupted rows the parent keeps `out_ends[1]` open as a probe instead of closing it. The catch is that while the probe is open the read end never sees end-of-file. It must therefore be closed before SIGINT and before `read_all`. In the blocking variant I read half of whatever is unread (at least one byte, via the max with 2), then wait for the pipe to be full again before signalling. That is what "the write goes on and waits again part of the way through its block" means, and the enum comment should say so.

The new non-blocking variant sets stdout non-blocking in the child, a separate condition from the stdin case, which is now split out. It then sends SIGINT into a full pipe and reaps the child with WNOHANG before anyone reads. This is the point of the row: the program must end by the signal on its own, not because a reader freed space. If it never ends, SIGKILL prevents a hang, and the row fails on its status. An `ended` flag keeps the final `waitpid` from running on an already reaped child.

The Ctrl-C row watches the out file for "X = " and signals only then. The hang-up row now waits for the h prompt, which shows once the typed line has been read whole. That is a precise event, unlike a file that merely stops growing. For the log-terminal row I open a pty and symlink fi.txt to the slave's name. The child closes both ends so the program opens the log itself. The parent keeps both ends open and unread until the end, then closes them. If openpty or the symlink fails, the row reports that there is no terminal for the log. Opening the log must not make that terminal the controlling one, which needs O_NOCTTY in the program's open.

The tests should pin down several outcomes. The interrupted runs end with status 128+SIGINT without a reader's help. fi.txt holds exactly the records of whole reports. Ctrl-C at the X prompt shows only header and prompt. A log terminal that never drains loses records rather than stalling 2000 points. Alongside these, I'd add a table read from a stdin that is a directory, and a size-limited log whose last line was cut before the run.